The end-to-end engine tests have no shared way to check that a process left the simulated receiver as it was configured. Today each test checks only bits of the simulator's summary. The wait-dialog recording and cancelling exists only in the rescue tests' private host. Nothing records the link descriptions the view is given, and no test drives the command-line tool against the simulator. I want common fixture support for these checks so that new tests can confirm that a failed or cancelled process restores every board and leaves the tree queryable.

Right now the shared test host records the last reply, the count of reply dialogs shown, the abort-after-block setting and the per-block callback. The rescue tests subclass it to record wait-dialog texts and to cancel once while a given text is showing. That behaviour is useful to any test of a long process, so I am moving `waitMessages`, `cancelWaitShowing`, `WaitDlgSetMessage` and `WaitDlgCheckCancel` into the base host and deleting them from the rescue host. The cancel fires only when the most recent message equals the wanted text, and then it clears itself so it fires once. I am also recording every `SetLinkText` call, so tests can assert on how the link was described.

On the fixture side, `SimStats` reads stats.json straight away, but the simulator rewrites that file at most ten times a second. Right after a process's last sentence the file can be stale. `SettledSimStats` runs an event loop for about 400 ms before reading, which keeps the simulator responsive while we wait instead of blocking the thread. `ExpectReceiverAsConfigured` then compares each board with the receiver file: the rate (default 9600), the ports (including those implied by children on letters up to H), no relay, and the first board addressed. It can skip the transfer-mode check, because some paths may legitimately leave that flag set.

`ExpectQueryFindsTheTree` runs a query and looks for each board's subassy, hardware and boot loader in the reply. `RunCli` calls tavrel-cli with the test's config directory, log and tty, and returns the exit code only when the process exited normally. Tests should pin down the restoration after cancels and faults, and the CLI exit codes.